When a run's runner is gone, every port message still looks up the window's language texts to find the error prefix, even for messages that never need it. A fast worker sends huge numbers of messages, so this wastes user-interface thread time. That work should happen only when a message actually needs it.

Today `dispatch` takes an `EventBus&` and a ready-made `errorText` string. In `Run::ON_Event`, once the runner is gone, each message first resolves `SimpleRunnerText::of(navigatorKey)`, falling back to `m_text` if that throws. Only then does it pass `text->error()` along. The error text only matters for text messages, where it decides whether a line counts as an error. Yet the lookup runs for lines, progress and steps alike. With a worker that runs as fast as the back-end allows, that is per-message cost on the thread whose CPU time we want small.

I'll make `dispatch` take both the bus and the error text as callables it calls only when it needs them. That means adding `<functional>` to the header. Caching the text once per run would be wrong, because the window's language can change. Resolving it lazily keeps each answer current. The lookup's fallback and its try/catch move inside the lambda, so nothing changes there. Other callers of `dispatch` probably still need a look, since they must now wrap their bus and text. A test should pin down that non-text messages never ask for the error text, and that a text message beginning with it still counts as an error.